At fractional display scales, the cached knob body comes out softer than the same body painted directly, because the cached image is not aligned with the screen's physical pixels. The cached knob should look exactly like live painting. Forced live painting, the reference used for comparison, should also paint the body live rather than from the cache.

Today renderBody sizes the body image as the slider area plus bodyMargin on each side, multiplied by the scale and rounded. It paints with a scale transform and an origin shifted by the margin, then crops to the inked bounds. bodyImageOrigin is stored relative to the uncropped image. That image's pixel grid starts bodyMargin outside the slider area's logical corner. When sliderArea's position times the scale is not a whole number, the blit falls between physical pixels and gets resampled, so it is blurrier than a live paint. Rounding the size alone cannot fix an offset. The image has to be laid on the knob's own physical grid. I will take the smallest integer container of the expanded slider area in physical pixels, translate by its negative corner, and store the origin in knob physical pixels.

Splitting the drawing into its own function lets paint() call it directly while CachedLayer::ScopedLivePainting is active. That means CachedLayer has to make its live-painting check public. The size guard moves into a shared check so both paths skip tiny dials the same way. A test should paint a knob at a scale such as 1.25, where the slider area lands between pixels. It should then compare the cached result pixel for pixel against the result under ScopedLivePainting. The paint code that places the image still needs a look, to confirm it uses the new origin convention.